The desktop GUI tests carry a lot of repeated setup. Nearly every test that needs the real forms builds its own FormsUser and ScopedSeams and then hands the frame to it. Every fixture that talks to simulated units copies the same SimOptions, SimUnits and line-opener block, along with a VirtualClock member. On top of that, a few tests overlap: the status-bar pane checks are split across two tests that each build and show a frame, and the Qt seam message-box check sits apart from the start-up message test. I want this boilerplate folded into the shared test fixture and the overlapping tests merged, so the suites stay shorter and easier to extend, and every behaviour they check today is still checked.

Today each GuiTest-derived test that needs the real forms sets up the form-based user seam by hand. It declares a FormsUser, puts it in place through a ScopedSeams, calls MakeFrame, and then calls forms.SetFrame(frame.get()). SimulatedUnitTest goes further. It keeps a VirtualClock, a clock ScopedSeams, a unique_ptr to SimUnits, a FormsUser and its own ScopedSeams as members. In SetUp it fills SimOptions (Kvr300, unpaced), points the port at a "sim" device and installs a SimLineOpener. The output calibration fixture repeats the same unit block and the clock members. This duplication is the need. The shared GuiTest in the test helper header now provides UseVirtualClock, UseForms and StartUnits, and those hold the clock, the forms seam and the units in optionals or members of the fixture.

So in this file I replace each hand-built forms seam with UseForms(). I also drop the explicit forms.SetFrame calls after MakeFrame. That is only right if the shared fixture makes the frame known to forms by itself, which probably happens inside MakeFrame; I still need to confirm that before relying on it. SimulatedUnitTest::SetUp becomes UseVirtualClock, UseForms and StartUnits, with a comment that the default is a KVR 300. I need to confirm that SimOptions' default kind really is Kvr300, because StartUnits takes default options. The sim/SimLine.h include can then leave this file, since the header now pulls in the sim headers. The old forms.SetFrame(nullptr) in SetUp goes too. A freshly made FormsUser should have no frame, but that deserves a check.

I could have kept per-test seams and only trimmed them. Putting the seams in the fixture is better because setup order matters: the clock seam must be in place before any frame starts a reading thread. One method with a comment states that rule once, instead of in every fixture.

The two status-bar tests build nearly the same frame, so I merge them into StatusPanesStartAtFullWidthAndLeaveTheMessagePaneItsRoom. The lamp gets set before show, since the view's start-up must turn it off. The window is sized at 1280 by 600. The check that every pane is as wide as each of its PaneTexts moves in right after the scale-1 layout check. The ASSERT_NE on each pane joins the lambda's loop, so a missing pane fails before it is dereferenced. The writes through the seam, AppSetPaneText for Secondaries and AppSetCommsLamp, move after the upload-width check. That order means the "SHOW SEC" text is in place during the scale-2 part. I should make sure that part does not expect the start-up secondaries text.

The separate Qt seam message-box test goes away here. The start-up message test elsewhere now checks the title, icon, No answer and owner, so that coverage is kept. The lamp test under SimulatedUnitTest can use plain MakeFrame() instead of MakeFrame(false) followed by show(), provided the default shows the frame.

The merged tests still need to pin down several things. The lamp reads off after show. The secondaries pane starts with its off text. The caps pane is greyed out. Every pane is at least PaneWidth wide and at least as wide as its longest text. The message pane has room for the sample message at scale 1. A longer upload text does not change that pane's width. Seam writes reach the bar. The simulated-unit tests should pass unchanged with the fixture-provided units and clock.